When an update is installed, the downloaded files keep the owner-only permissions of the private temporary files they were downloaded into. So new or changed files are not readable the way files written in place would be. Also, nothing checks what happens when the installation sits on a different file system from the temporary download area. There, a download cannot simply be renamed into place. Installed files should end up with the same permissions as an ordinary newly written file, and installing across file systems should work just as it does on one.

The whole-run test builds everything under a single temporary directory: the installed tree under `app`, the release, both manifests, and a server that serves the release folder. The downloads land in temporary files on that same file system, so installing a file is probably just a rename. The test compares the installed tree's contents with the expected tree and then inspects the saved manifest. It never looks at file permissions, and it never sets up a case where the download and its destination are on different devices.

The cause is how temporary files are made. They are created private, owner read/write only. If the install step renames them into place, that mode is kept. If it copies them, the copy may also carry the mode over. Either way the result does not match a file written directly into the installation. Across devices, a rename fails outright, so that path needs its own copy fallback. Without a test that forces it, that fallback is never run.

To exercise the copy path, `prepare` gets an optional flag. When it is set, the installation goes under a second `QTemporaryDir` created in `/dev/shm`, a separate in-memory file system on most Linux systems. The release, the manifests and the other temporary files stay under the usual temporary directory. I keep that second directory in its own scoped member, reset to null when it is not needed, so it is cleaned up per test row like `tmp`. I prefer a real second file system over faking the rename failure. The point is to see the real cross-device behaviour through the whole run, not a stubbed branch. Where `/dev/shm` is not writable, the row skips rather than fails. If the temporary directory itself already lives on `/dev/shm`, the row still passes but no longer proves the copy path. I accept that rather than probing device numbers.

For permissions, I do not hardcode a mode like 0644, because the expected mode depends on the umask of whoever runs the tests. Instead I create a probe file with `QFile` in the normal temporary directory and take its permissions as the reference for "written in place". Then I compare it against a file that only exists in the release, `newdir/deep/f.txt`. That file must have come from a download rather than surviving from the old installation. The check only applies when the run was not already up to date, because otherwise nothing was downloaded and the file may not exist.

The data table gains an `elsewhere` column. Every existing row gets false, and one new row, "installed on another file system", expects no errors, version 2.0 and the plain release requests. Because the permission check sits in the shared body, it also covers the same-file-system rows. So both the rename path and the copy path must produce ordinary permissions. The update manager itself will need to fix the mode of installed files and handle the cross-device case. I still need to look at how it moves downloads into place now.

In the end the test should pin down three things. An update across file systems finishes with the expected tree, requests and manifest. A freshly installed file matches a normally created file's permissions on both paths. Existing outcomes, including retries and repeated checksum failures, are unchanged.